The free line hatch tab keeps its own copy of the pattern-file header: the units, type and name texts, with their defaults "MM", "MODEL" and "naam arcering". It also has its own code to write and read these header lines. Other parts of the program deal with the same header. The tab should use the shared header representation and the shared header reading and writing, so the tab no longer carries a separate definition. Files written and read must stay exactly as they are now.

Today the free-lines header declares a FreeLineTexts struct holding units, type and name. BuildFreeLineHatch writes the units header, the separator line ";", the name line and the type header itself from that struct. The hatch reader has its own IsUnitsLine/IsTypeLine checks and TakeUnits/TakeType, which accept only MM/INCH and MODEL/DRAFTING, in any case, and store them in upper case. That logic belongs to the pattern header in general, so I move the tab onto the PatternHeader type from PatternHeader.h and drop FreeLineTexts. BuildFreeLineHatch and SaveFreeLineHatch will take a const PatternHeader&. The building code calls AppendHeaderLines. The reader classifies lines with ParseHeaderLine and fills values through ReadHeaderLine.

The output must not change. The header order stays units, ";", "*name", type. The defaults stay MM, MODEL and "naam arcering". Typed text such as "cm " is written as it stands. A name line after a pattern is still consumed without effect. A units header cut at the line limit stays unrecognised and keeps MM. The existing tests already pin all of this, and they only need the type renamed. I still need to check the tab's UI code that builds the struct from the combos and the edit, because it has to construct a PatternHeader now.